The emulator's test files do not follow the project's formatting conventions. The header under test is not included first, and some lines run past the column limit. They should be reformatted to match the house style so the formatter reports nothing and later edits produce clean, readable changes.

This test file covers framing, fault injection and the command line. It includes "vekemu/frames.h" together with the other project headers, after gtest. The style we follow puts a test's own header first, then a blank line, then the other includes, so frames.h moves to the top. One expectation in EmuFrames.TcpKeepsTheTransactionNumber has a long expected byte vector that runs past the column limit. It wraps onto a continuation line aligned under the first argument. The bytes themselves stay the same.

The device request tests get the same treatment. device.h goes first, and the wide initializer tables and one-line helpers are reflowed. I am doing this by hand to match what the formatter would produce, rather than disabling it for these regions. That way future formatter runs stay quiet. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations, which confirms the reformatting altered no values.